The tracking of where a tool layer painted at its last draw, and where it paints now, is only available inside the damage computation for tool layers drawn with the series. A layer with a buffer of its own cannot ask for its moved region, so it cannot limit a redraw to that area.

Today SeriesToolsDamage walks the Annotations and Overlay layers and skips any layer that ToolLayerBuffered reports as having its own buffer. For each remaining layer it picks overlayFootprint or annotationsFootprint, asks ToolFootprint for the current region and adds the union of old and new to the damage. If either region is unknown it marks the result unknown. In every case it stores the current footprint as the painted one. The result is clipped to SurfaceRect once at the end. Because all of this is inline, a buffered layer has no way to get the same answer.

I am moving the per-layer bookkeeping into a MovedFootprint(layer) member. It returns the old region united with the new one and clipped to SurfaceRect, or std::nullopt when either is unknown. It always records the current footprint. SeriesToolsDamage becomes a loop over the unbuffered layers that unions those results and returns nullopt if any of them is unknown. I am also adding a ToolLayerName helper so the layer-to-name mapping lives in one place. The call that records a buffered layer's footprint probably belongs in ReplotSurfaceLayer, but that still needs a look. Tests should check three things. The first call returns nullopt and then records the footprint. A move yields the old region plus the new one, clipped to the surface. An unknown footprint on one layer makes the combined result nullopt while every layer still gets recorded.